When the archiver reads source files, a walked path that has since been replaced by a FIFO or device can hang the read while it waits for a peer. A file that changes while it is being read is stored without any notice. Such entries should be refused at once, and the user should be warned when a file changed during reading.

The CFileW header exposes open modes that map onto Platform::FileOpenFlag, but none of them limits an open to a regular file. Source files are opened with plain read and shareDenyWrite. On POSIX, opening a FIFO for reading blocks until a writer appears. I am adding a modeRegularOnly mode, mapped to kModeRegularOnly. It sets O_NONBLOCK so the open returns at once, then refuses a FIFO, socket or device after fstat with error 50. I do this in the open itself and not with a stat check beforehand, because the entry could be swapped between the check and the open.

For detecting changes, CFileW needs GetLastWriteTime(), which asks the handle for the time the system reports now. That lets the writer compare bytes read, current length and last-write time against the walked record, then warn with kChangedWhileRead. On Windows, how kModeRegularOnly is handled and what GetLastWriteTimeNative does still need checking. Tests should show that a FIFO source fails at once with 50, and that a file modified during the read produces the warning.